Each program's values (the sheet factor, the VAR.txt values, the gathered results) currently sit in the shared evaluation state that every step can reach. A program's run should instead own what its steps find. The test helper that drives a run on a folder of files needs to keep working with that.

Today the helper's `Run` takes a `const Steps&`, a `std::function` over the `Evaluation`, and passes it straight to `RunEvaluation`. Once `RunEvaluation` takes a `ProgramRun&` instead, this helper no longer compiles. `ProgramRun` carries the results itself and has a virtual `Steps`. The checks the helper makes after the run do not depend on how the steps are packaged. It still requires exit status `kReportSaved` or `kSheetSaved`, and otherwise prints the status and aborts.

I take the run as `ProgramRun&&` so a caller can build one inline as a temporary, the way lambdas were passed before. Inside the function the named parameter is an lvalue, so it binds to `RunEvaluation`'s `ProgramRun&` without a move. A `const` reference would not work because the steps fill in results on the run. The comment should say it runs a program, not steps. The callers of this helper probably need their lambdas turned into `ProgramRun` subclasses. The tests should keep pinning the same outcome: a report or sheet, the bitmap and further outputs present, and no temporary file left.